The writability check for output files does not compile on platforms where a filesystem path's native string is wide, such as Windows. It passes `c_str()` from a path directly to `::access`. The check should build on every supported platform and keep reporting the same errors.

`CheckWritableFile` builds a `fs::path`, works out the parent folder, and confirms that the folder exists. It then calls `::access` with `W_OK`, first on the folder and then on the file if the file already exists. It passes `folder.c_str()` in the first call and `path.c_str()` in the second. That returns a pointer to the path's native character type. On POSIX this is `char`, but on Windows it is `wchar_t`, so the call to `::access` does not compile there. Converting through `string()` gives a narrow `std::string` everywhere, and its `c_str()` is what `::access` expects. Choosing a wide variant such as `_waccess` would bring in platform-specific branches, and converting once is simpler.

One possible edge case: on Windows a path with characters outside the current code page may not survive the narrow conversion. That would probably need a separate look. The error messages built from `strerror(errno)` stay the same. A test should check that an existing writable folder returns an empty string, that a missing folder gives the "does not exist" message, and that a read-only target gives the `strerror` text.